The stud table client lacks end-to-end coverage for two situations. When packets arrive before the game has started and the waiting ring is already full, the packet should be dropped, with one clear log line and no error returned, and the queued packets should still drain once frames run. Seat plates should carry the names from the table's seat list. With eight seats, a hand that reaches seventh street with too few cards left uses one shared community card, and the table should show it without any error or "Wrong" log lines. Both situations need tests.

The table tests already drive a hostile-packet scenario through `PlayObservedHand` and check balances and `IsIdle`. Nothing yet fills the packet ring, and nothing seats a full ring of eight players fed by a real dealer. Before the first frame runs, the game has not started, so every fed packet waits in `Stud()->Ring()`. I want a test that checks what happens at the edge of that ring rather than trusting it.

For the overflow case I open a seven card stud game with "ann" at seat 0 and "bob" at seat 3, then feed the same option-indicate hand packet 64 times. Each feed must return 0 and the ring count must reach 64. A 65th feed must also return 0 and leave the count at 64. The log must hold exactly one "Packet ring is full, packet dropped = 2907" line, and the number there is probably the dropped packet's type. After `RunUntilIdle` the ring must be empty. In the same test I check that seat 3's name is "bob" and that `Block(3).plate.GetUserName()` matches. Plates should find their players through the table's seat list, so a refreshed name lands on the right plate.

For the community card I could hand-build a game state packet with the community bytes set. It is more convincing to reuse `stud::StudDealer` from the server test tree, which means including its header here. I seat eight robots on both the client and the dealer with seed 29, and the dealer's sink forwards every packet through `Feed`, expecting 0. The dealer test's comment puts "present" at byte 122 and "new" at byte 123 of a game state, so I flag `community_fed` when byte 122 is 1 and byte 123 is positive. The test passes once the animator's `kCommunityPlace` holds exactly one card after such a packet. The loop is capped at 4000 steps, which matches the raised default limit in the dealer's own test, so the test cannot hang if the shared card never appears.

Edge cases: the community card may only show up after several hands, which is why the loop runs over dealer steps and not a fixed number of hands. The dealer test with the same seed should confirm that some hand keeps eight players to seventh street. I also check that no "Error status" or "Wrong" line is logged, so a malformed packet or a mismatched seat would fail the test even if the card is shown.

Other work in this round touches separate files: a refused ante is asked again, the all-ins text repaints only its own box, and the gallery's stud table stats are reordered. None of that changes what these two tests rely on.